When the program is started for a verb but gets a request that is too short, or no request from the debugger at all, it shows no dialog and says nothing, so the host's user just sees nothing happen. Likewise, when the platform's file dialog itself faults (as Wine's does on a long name inside a deep start folder), the user is not told, and a reply may be left behind. Each case should end with a clear warning and no leftover reply.

The module-list rows pin down today's behaviour. The 299-byte request row expects nothing more than the request being consumed, and no row covers a missing request. The cause is probably in ReadExchange: it returns 0 with FileError 0 both when there is no file and when a block cannot be read whole. The caller cannot tell "no request" from "short request", so it stays silent on both. I will have ReadExchange set FileError to ERROR_HANDLE_EOF (38) on a short read and keep 0 for a missing file. Then the caller can warn "was shorter than this command's request" or "started without a request from the debugger". The header comment and the error enum both need the new value.

For the fault, Wine's Explorer-style dialog overruns its buffer once the path passes MAX_PATH. The caller needs to catch that, warn "The file dialog failed", and make sure no reply stays. A half-written reply would sit at the pending name, path plus ".new". WriteExchange already builds that name inline. I will move that into a shared helper and expose RemovePendingReply, so the fault path reuses it instead of duplicating it. The test builds a start folder of about 235 characters, within the dialogs' limit, and picks a 50-character name plus ".c", which pushes the full path past MAX_PATH. On Windows, the dialog reports the path as too long instead of faulting, so that row is skipped there. The rows check each warning text and that a short request is still consumed.